The Attendance Summary is laid out as a wide landscape sheet, but it does not print as one. The report only sets a wide print area. It never turns the page, so the output does not come out as a single landscape page. Whatever the report does to the printer should also be undone when it finishes, so the next report still finds it in portrait. While fixing this, the title, the "Printed:" stamp and the maker footer should come from the same shared pieces the Offering Summary uses, so the two reports keep the same look.

Right now the rptAttendance constructor sets margins and then calls setPrintWidth(14112) and setPrintHeight(10512). That gives the design a landscape-sized area, but nothing tells the printer or the pages to be landscape. The printer stays in whatever orientation it already had, which is probably portrait, and the wide header and graph end up on a portrait page. Setting the size once in the constructor also ties it to construction rather than to a run. Anything done there to the printer would stay in place after the report ends.

So I want the orientation switch to belong to the run itself. I'll override ReportStart and ReportEnd in the header as protected, and hold a report::LandscapeRun member, from platform/report/Landscape.h. ReportStart calls m_landscape.start(*this, 14112, 10512), and ReportEnd calls m_landscape.end(*this). The two setPrint calls in the constructor go. Pairing start and end is better than flipping Printer().Orientation in the constructor, because the printer is then handed back as it was found. I still need to check that LandscapeRun records the prior state and restores it. I also need to check how it behaves if ReportEnd is reached after a failure partway through the run.

The header parts are the second strand. The "Title" entry in kLabels, the hand-built "Printed: " plus ToString(data::Variant::dateTime(ui::now())) stamp, and the three footer labels built with kMakerName, kProductFullName and kMakerWebAddress are all copied between this report and rptOffering. I'll replace them with reportparts::addTitle, reportparts::timestampText and reportparts::addMakerFooter from shell/ReportParts.h, in place of shell/Branding.h. addTitle returns the label so I can still call setFontSize(24). The footer keeps its existing rectangles. Those are {0, 10200, 14040, 240} and {0, 10200, 3240, 240} here, and {10920, 10140, 3120, 240} for the right-hand label, which sits slightly higher. I should check that addMakerFooter keeps the 9-point bold style and the same alignments, and that addTitle keeps the bold left-aligned title. Code that looks up "Title" by name also needs a look. rptOffering gets the same swap but stays portrait, so it doesn't take the landscape run.

Edge cases: the landscape switch must happen before pagination, or the first page would still be laid out in portrait. ReportStart is the hook for that, and I assume it runs before pagination but should confirm it. The timestamp text should match what ToString produced before, or existing expectations on the stamp will break.

The attendance test should pin down that the run yields exactly one page and that the page's orientation is Landscape. It should also check that afterwards r.layout->Printer().Orientation() is Portrait again. A document dump against an expected file catches any drift in title or footer layout. For Offering, the test should assert one portrait page plus its own dump, so the shared helpers are proven to keep its output the same.